Net times such as check-ins, identifications and the net timer come straight from the real wall clock. Tests cannot control them, so time-dependent behaviour cannot be checked reliably. The net page needs one shared clock source that tests can set by hand and that otherwise falls back to real time.

This file already holds process-wide settings set before CreatePages, such as the install folder and the journal folder, each in an anonymous-namespace variable with a setter and a getter. A clock fits the same pattern. I keep a std::function in that namespace. SetNetClock moves a function in. NetClockNow calls it when it is set and otherwise returns QDateTime::currentMSecsSinceEpoch, which is milliseconds since 1970 UTC. Clearing with an empty function therefore brings back the real clock. I chose a plain callable over an injected clock class because the check-in list can simply take a function pointer, and TfrmNET can pass &NetClockNow to it.

The header needs cstdint and functional and a comment stating the units. A test should set a fixed clock, check that NetClockNow returns that value, then clear it and check that the result is close to the current time. The check-in code and the net timer probably need a look to confirm they all read time through this clock.